DER decoding spends more time than it should in the small per-element readers. These are called with a fixed rule and a fixed identifier check at every call site, yet they stay out-of-line, general-purpose calls. Sequence decoding also counts a list's elements in a separate pass before walking it, which is pure overhead for the common single-member SET. Decoding should get cheaper with no change in what is accepted or rejected.

Today `DerReader::ReadRest` and `DerReader::ReadContent` are defined in the .cpp file. `ReadContent` branches on `ContentRule` (kLengthOctetOnly, kDeclared, kToEndDeclaredInside, and a to-end case) and on `test_tag`. Every caller passes constants for those, so being out of line costs a call per element and keeps the branches the compiler could otherwise fold away. I am moving both bodies unchanged into the class definition in the header, with a comment saying why they are inline. That keeps every status and bounds check exactly as it is, including the `header.contentLength > probe.remaining()` rejection for kToEndDeclaredInside and the `LongLengths` choice. Making it a template on the rule would also work, but it would change every call site, and inlining gets the same folding. This file then keeps only `ReadHeader` and `ReadElement`.

Alongside this, `DecodeSequenceOf` stops calling `CountElements` over the whole content up front. It reserves once the first element is in hand, counting only the span after it and adding one. An empty list then reserves nothing, and a one-member SET counts an empty rest. Tests should show that malformed content still fails with `kMalformedDer`, that an overlong declared length under kToEndDeclaredInside is rejected, and that sequences of zero, one, and many elements decode to the same items as before.